When an ESC is followed by a stray C0 control byte such as BEL, or by DEL or any byte at or above 0x7f, the terminal mishandles the output that follows. Text after the stray byte is swallowed as part of an escape sequence when it should appear on screen. For example, "a ESC BEL [1Cb" should display "a[1Cb". The prescanner and the screen it feeds need to agree on where such a broken escape ends.

In the Escape state, EscapePreScanner::feed only looks for '[' and the other introducer and final bytes. A control byte other than ESC, CAN or SUB, or a byte at 0x7f or above, leaves the scanner in Escape. libvterm does the same: it runs or skips that byte, stays in the escape, and then reads the following text as a sequence. So "[1C" after a BEL turns into a cursor move instead of visible text. I want the escape to end at the stray byte. I flush whatever is held, pass the segment up to but not including that byte, tell libvterm to cancel the escape through cancelInLibvterm (the same way a CAN would), and go back to Ground with segmentStart set to the stray byte.

ESC, CAN and SUB stay out of the condition because the scanner probably already handles them as restart or abort. The upper bound has to include 0x7f as well as the high bytes. The test should send "a ESC BEL [1Cb ESC DEL [3J" and expect the literal text "a[1Cb[3J". That covers both the C0 case and the DEL case.